When the model lets workers choose whether to work at all, the rate chart still shows only marginal tax rates. It is headed "Marginal tax rate, over the whole schedule". The quantity that governs the decision to work, the participation tax rate (T_i − T(0)) / z_i, does not appear anywhere on it. Readers of a participation run therefore cannot see how much of a worker's earnings the optimum takes back against staying out of work. The chart should plot the optimum's participation rates beside its wedges. Its heading, axis label and legend should say what is drawn. Runs without participation should look exactly as they do now.

Today the rate panel in `ratePanel` draws the refined rates between neighbours, the optimum's per-type wedges from `optimumWedges`, and the flat rate as a dashed line. Axis ranges come from looping over the refined and wedge series, and the overlap check that collects drawn positions loops over the same two. The heading, the y-axis title and the legend all speak only of marginal rates. That is right when everyone works. With participation, the margin that decides whether a type works at all is the average rate on its working bundle measured against the out-of-work transfer, and the chart does not show it.

The summary, the text report and the CSV are also gaining participation figures. They use a shared helper from model/participation_measures.hpp, and `participationTaxRate` is probably in that header too. I'll include it and build the series per type as (T_i − T(0)) / z_i from the optimum's allocation and `optimum->transfer`. I won't re-derive the formula in the chart code, so the chart cannot drift from the CSV column. Each point carries the type index, the type's z, the rate, and the same mass weight the other series use via `weightOf`. The series then goes through `drawnPoints`, so thinning and the percentile-versus-income x axis behave as they do for the wedges.

I draw the series only when `run.model.participation` is set and an optimum exists. Without an optimum there is nothing to plot, but I still change the heading and y-axis title whenever participation is on, because the flat line then stands for both rates. For the flat tax I won't plot a separate series. A linear tax with a grant has a participation rate equal to its marginal rate, so the dashed line already is that rate, and I'll say so in its legend label ("its participation rate too"). The new series gets its own colour, a purple distinct from the blue, red and green already in use. It gets its own point class, `optimum-participation-point`, and a legend entry only when the series is non-empty.

The third series has to be counted wherever the first two are. Participation rates can run well above or below the wedges, so they must feed xMin/xMax/yMin/yMax or points will fall off the panel. They must also join the drawn positions the legend placement avoids. Rather than extend two separate brace lists, I'll name one array, `drawnSeries`, and use it in both loops. That way the two loops cannot disagree about which series exist. When participation is off, the third series is empty and adds nothing to either loop, so those charts stay as they are.

One edge case is a type with z_i at or near zero under the optimum. Its participation rate is undefined or enormous and would blow up the y range. That depends on how `participationTaxRate` handles zero income, which I need to check. If it returns a non-finite value, the range loop would take it in. The optimum's not-working types are otherwise marked with the out-of-work band, so a guard may be needed there.

Tests should pin down the following. A participation run with an optimum contains the new point class, the combined heading, the "Tax rate (%)" axis title and both legend additions. The plotted y of a point matches (c, z, transfer) computed independently. A run without participation produces the same chart as before. A participation run without an optimum changes the heading but draws no participation points and adds no participation legend entry.